The Paramètres dialog gives the teacher no control over two class-level features. The first is automatic progression: a pupil who keeps scoring well on a graded list should move on to the next list, and the teacher needs to be able to turn this on or off. The second is the teacher's code, which guards the teacher's windows; the dialog offers no way to set it, change it or remove it. Both should be reachable from Paramètres, with a tooltip on each that explains it. The dialog must still lay out cleanly, tab in a sensible order, and remember the progression choice the way it remembers the other settings.

Right now frmParam lays out seven labelled lists in a frame: level, random, exercise, sound, reference file, reading aloud and reading speed. Each list is positioned in twips inside the frame. ExtraRows reserves two rows of 375 twips below the file row, one for reading aloud and one for its pace. InnerHeight and the OK button's vertical position both build on that value. Form_Load loops over SettingsChoices::ListCount lists in a fixed array and fills each from the stored selection. Each list has a handler that sends its index to m_choices.choose.

I want a third extra row for "Progression automatique :". It gets Label8 and a combo saisieProgression, placed 375 twips below the speed row: the label at 3075 and the list at 3030, compared with 2700 and 2655 for speed. Once ExtraRows becomes 3 * 375, the frame grows and OK moves down with it automatically, so nothing else has to be repositioned by hand. The new label joins fitLabelFont so it shares the other labels' font sizing. It is also set as the buddy of the list, which matters because the layout test finds each label's list through its buddy.

The list's value should go through SettingsChoices in the same way as the other lists. A new saisieProgression_Click calls m_choices.choose(SettingsChoices::Progression, index), and the list is appended to the array in Form_Load. That only works if SettingsChoices gains a Progression index and ListCount grows to seven, and I still need to check that the new index really comes after Vitesse. Otherwise the array would map lists to the wrong choices. SettingsChoices also has to supply the choices and a fallback for this list. I'd rather add a list than a checkbox, because the existing plumbing for handlers, naming and loading is all built around combo boxes.

The teacher's code is different, because it needs a dialog rather than a stored choice. I'll add a "Code de l'enseignant…" push button at the bottom-left, on OK's row, starting at FrameLeft. It must not take Enter away from OK, so it gets setAutoDefault(false); OK stays the default button. Its click emits a new codeEnseignantWanted signal instead of opening anything from frmParam itself. The main window is probably the one that owns the code gate and the pupils' dialogs, so it should connect that signal and do the real work there.

Tab order should follow the screen: speed, then progression, then the code button, then OK. After that it carries on with the file list as before. Both new widgets and the label also need object names, because the tests look controls up by name. The two tooltips explain the rules: a pupil moves to the next list after three exercises in a row at 16/20 or better, and the code is 4 to 8 digits.

The tests should pin down the label text, and check that none of the controls fall outside the dialog, overlap or have their text cut off. One risk is the button's 2700-twip width sitting next to OK. They should check that every label up to Label8 sits on its buddy's row, and the full tab cycle including the two new stops. The dialog's pixel size grows from 341×246 to 341×271, and the two tests that check size need that new value.